Several public headers bring names into their own namespaces. The downloads header puts `fs`, `Result` and `Status` into zelk::downloads, and the updater and os headers do the same. Callers have come to rely on this: tests write `downloads::Result` and `downloads::Status`, as if these types belonged to the downloads module. That hides where the shared result types really live and makes namespaces depend on each other by accident. Headers should stop re-exporting these names, and callers should refer to `zelk::Result`, `zelk::Status` and `std::filesystem` directly.

Today the downloads header opens zelk::downloads and right away declares `namespace fs = std::filesystem` and `using zelk::Result; using zelk::Status;`. Everything declared after that that uses a path, such as `DownloadJob::downloads_folder`, `discard_partial_download`, `download_file_worker` and the second overload of `desktop_reveal_download`, is spelled with `fs::path`. Because the using-declarations sit in a header, every includer gets `zelk::downloads::Result` and `zelk::downloads::fs` as well. The tests depend on exactly that with `downloads::Result<fs::path>` and `downloads::Status{}`. The updater and os headers carry the same pattern.

The fix is to remove the alias and the using-declarations and spell the types out. `std::filesystem::path` replaces `fs::path` in each declaration. `Result` and `Status` can stay unqualified, because the header is inside zelk::downloads and lookup climbs to zelk, where they are declared. I could keep `fs` by moving it into a detail namespace, but that still leaks a name. Full spelling is longer but explicit, and the lines stay readable. The os header gets the same treatment. Its linux socket header moves from raw `std::expected<..., std::string>` to `Result`/`Status` and includes common/result.hpp directly, so it does not depend on a header that happens to pull it in.

Callers that named the re-exported types break at compile time, which is useful because the compiler finds every one. The test files must switch to `zelk::Result` and `zelk::Status` and include common/result.hpp themselves. Any source file that used a bare `fs` only through this header probably needs its own alias, so I still need to check the .cpp files. There is no behaviour to test. Success means the project and the tests build, the reveal and download tests pass unchanged, and no header exports `fs`, `Result` or `Status` into its own namespace any more.